The simulation script runner rejects `lay` and `fire` with "not available yet: this build has no board engine or game flow". The board engine exists now, so scripts still cannot set up a board or shoot at it. That leaves board behaviour untestable from a script.

`lay` should take this piece, next piece and one or two layout strings, with "-" meaning none. `fire` should shoot from launcher 1 to the launcher count. Both should work even when no game has been started from the menus. Waiting for the board to settle should actually wait. `new-game` can stay unavailable until game flow exists.

Today RunLine sends "new-game", "lay" and "fire" to one branch that throws a BadCommand, because there was no board engine behind them. BoardIdle returns true without looking at anything, so a script waiting for the board to go still never really waits. Now that the board state, launchers, tile model and board filling can be called, I can make `lay` and `fire` real. `new-game` keeps its error, but the message should say only that game flow is missing.

For `lay`, I want a clean board built from layout strings rather than whatever the menus left behind. I reset Tiles, Sparkles, the shot and growth flags, FirstHitKey and its coordinates, Trails and MouseArrows. Then I lay each layout through LayLayoutString, wrapped in Guard so a bad string turns into a BadCommand instead of a crash. Next I rebuild ActiveColors from the colours that are actually on the board, in colour order.

The launchers normally come with a game, so I build them with InitShooters when the count is not kLauncherCount. An empty board has no colour for them to draw, so in that case I add the THIS piece to ActiveColors just for the InitShooters call and then clear it again. That way ActiveColors still reflects the board. After that I set ThisPiece and NextPiece and call SetShooters. Piece kinds are checked to lie between tcNone and tcBomb inclusive.

For `fire`, I could call LaunchNewTile directly. I would rather copy the mouse path: press on the launcher, wait a frame, then release over the same launcher. That keeps PressLauncher and ReleaseLauncher, which probably cover the visuals and sounds, in the same order a player would see them. It also keeps the same guards: the game interface must be active, ScriptedPlay must be off, and the shot goes only if nothing is moving or growing and the launcher is Active. So I set pendingFrames to 1, push a step that releases, and wait one more frame after it.

Both commands need play to be running, because the engine only advances and the launchers only fire on the play screen. EnsurePlaying sets GameRunning and switches ActiveInterface to ifGame. `fire` also refuses a number outside 1 to kLauncherCount, and refuses to run before any launchers exist. BoardIdle becomes "not ShotMoving and not TilesGrowing".

The state dump has to show real values for this to be useful. It needs the tiles with key, kind, state, position and size; the launchers with kind and active; activeColors; popUpTexts; and score and the two pieces. I am changing that alongside. Tests should cover these points:
- `lay` of a known layout dumps exactly those tiles and colours.
- A board with no colours still gets launchers loaded with THIS.
- `fire` before `lay` fails.
- Launcher 0 or one past the count fails.
- A fire followed by a wait for idle leaves ShotMoving false and shows the expected tile changes.
- A bad layout string gives "not a layout".